Several test headers each define their own global PrintTo overloads so that googletest shows QString and QStringList as readable text. The copies differ: lists print as quoted items in some and pipe-joined in others, and one prints no lists at all. Test failures should print Qt texts the same way everywhere, defined once.

Today this header defines inline PrintTo for QString, which writes it quoted, and for QStringList, which writes it as braces around quoted items. Other test headers carry their own copies. Two join list items with " | ", and one covers only QString. Because these are inline functions at global scope with the same signatures, any test program whose files include different ones of these headers gets definitions of the same inline function that do not match. That breaks the one-definition rule, and which output wins is unclear. It also means failure messages look different from suite to suite.

I'll move the printers into one shared header that every fixture header includes, and delete the local copies. Having one header include another fixture would not fix it, since the definitions would still disagree. The shared version has to pick one list format, and existing expectations probably don't depend on the exact printed text, but that still needs a look. Whether the ostream include is still needed can be checked afterwards. A test should check that a failing QString and QStringList comparison prints readable text.